Renaming files whose names are not valid UTF-8 is lossy. When such a name is read, the bad bytes turn into U+FFFD. If the user edits the name in any way, the rename writes replacement-character bytes to disk and the original bytes are lost. Only an unchanged name avoids this, because it falls back to the stored disk bytes. The raw bytes should survive the whole path from reading, through editing and case changes, to the renamed file. A name that has no valid byte form should be refused with a clear outcome and should not touch the disk.

Today `RenameRunner::targetBytes` joins NewName and NewExt and compares the result with the original name. If they match, it returns `item.diskName`. Otherwise it returns `QFile::encodeName(target)`. This only works when nothing changed. Any edit, even one that leaves the bad part alone, sends a string holding U+FFFD through `encodeName`, and the file ends up with a different name from the one the user saw. The cause is upstream: on reading, the undecodable bytes are replaced. I want them held as escapes instead, as U+DC00 plus the byte, which the directory test will now expect (`caf` followed by U+DCE9). Then `ByteName::encode` can turn those escapes back into the exact bytes.

With that in place the equality shortcut is no longer needed. The encoder covers both the unchanged and the edited case the same way, and it no longer depends on `QFile`. Encoding can fail, though. A lone surrogate that is not an escaped byte has no bytes to become, so `targetBytes` returns an optional. In the main loop an empty optional produces a result with `RenameOutcome::UnencodableName` and an empty target, sets `failed`, and skips `renameFile` altogether. The duplicate-clash report only needs a display target, so there an empty byte array is enough.

Case operations must not break the escapes. Plain `QString::toUpper` and `toLower` might map or mangle surrogates, so the uppercase and lowercase rules, the extension rules and the duplicate key in `DuplicateCheck` switch to `ByteName::toUpper` and `toLower`. Tests should pin down these cases. Editing part of a non-UTF-8 name keeps the other original bytes on disk. An unchanged name round-trips byte for byte. A name with a stray non-escape surrogate reports `UnencodableName` and leaves the file untouched.